The simulated board's homing move is too idealised to exercise the host's homing code. It jumps straight to full speed, and the start-homing packet's acceleration is ignored. Index pulses always sit at exact multiples of the spacing. Homing always ends cleanly when home is found. We need homing that ramps up with the requested acceleration, index pulses that can be shifted by a configurable phase, and a way to make a motor's homing misbehave on cue: either stop at home and never report finished, or finish there reporting home not found. Without these, the host's timeout and error paths cannot be tested.

Today StartHoming sets velocity to direction times speed at once. Each Homing step then advances target by direction times maxSpeed and adds maxSpeed to travel. IndexCrossed finds the nearest pulse using floor or ceil of the step bounds divided by spacing, so pulses can only fall at k times spacing. When the switch or an index pulse is found, the step reports finished and homeFound. The only other way out is travel passing homingMaxTravel.

For the ramp, I pass an acceleration into StartHoming. With accel greater than zero, velocity starts at 0, and each step speed becomes min(maxSpeed, |velocity| + accel). Target and travel then advance by that speed, not by maxSpeed. With accel at zero the old immediate-full-speed behaviour stays, so callers that send no acceleration see no change. The caller converts the packet's acceleration with the counts-per-unit factor. For the phase, I subtract indexPhase from the step bounds before the floor or ceil and add it back to the pulse. This keeps the existing crossing test unchanged and makes a zero phase match the current behaviour exactly.

The faults act only when the step would report homeFound. In that case velocity drops to 0. For Fail, homeFound is cleared but finished stays true, so the move ends without home. For Hang, a hung flag is set and both finished and homeFound are cleared. Later steps then break out early, leaving the target where it stopped. The max-travel give-up must skip a hung sequence, or the hang would quietly turn into a not-found finish. I also set result.target before the hung check so the board still sees a stable target. StartHoming clears hung so a new homing attempt recovers. The header needs the hung member and a Hung() accessor. The motor model needs indexPhase and the HomingFault enum. The command line and the scripting act need ways to set index spacing and phase and the fault per motor.

Tests should cover several cases. With accel, the first steps advance by accel, 2·accel, and so on up to the cap. Index homing with a nonzero phase lands on phase + k·spacing in both directions, including negative phases. Fail finishes with homeFound false. Hang never finishes, even past homingMaxTravel, and a fresh StartHoming clears it.